Adding many reminders to the store in one go, as a restore or a benchmark setup does, slows down badly as the count grows. Each new reminder's identity is compared against every reminder already stored. Bulk adds should scale reasonably, so that benchmarks can build their large data files through the normal add path.

Today FindBySection and SectionTaken scan all of FRecords and compute SectionOf for each one. AddRecord calls SectionTaken in a loop, bumping CreateDateTime by one second until the section is free. Adding N reminders therefore costs quadratic time. To work around this, the benchmarks build the INI text by hand, which duplicates the record layout. I will keep an unordered_multimap from section name to record pointer alongside FRecords. I am not replacing the vector, because order and ownership stay there. A multimap rather than a map fits because a damaged file can probably load two records naming the same section, and SectionTaken needs to skip `except` and still see another match.

The index stays valid only because a stored record's creation moment is its identity and never changes. I will say that in the header. Every place that changes FRecords has to keep the index in step. LoadAll clears it and indexes each loaded record. AddRecord indexes only after the collision loop, once the section is final. DeleteRecord unindexes before the record is freed. Anything else that reassigns or clears FRecords probably needs a look too. Tests should pin down three things: collision bumping still yields distinct sections, a delete frees a section for reuse, and a reload rebuilds the index. The benchmarks can then write their files through the store inside a single Update.